The concurrent redemption test spins up its two simulated workstations by hand. It opens a second database connection for each thread, closes it, removes it, starts and joins two QThreads and deletes them. That boilerplate hides what the test is about, and it would be copied into every other multi-connection test. The test should state only what each workstation does with its own connection. Failures should still come back to the main thread so they can be checked, and the results should stay the same: 20 successful redemptions and a final balance of zero.

Right now the test builds a `workstation` lambda that names a connection `redeem%1`, calls `mDb->openAnother`, and runs 20 `MemberPoints::redeem` calls against `QSqlDatabase::database(conn)`. Afterwards it closes and removes the connection. Then it creates two threads with `QThread::create`, starts and waits on both, and deletes them. Errors go through a local `error` string that keeps only the last failure reason. It is appended to `errors` under a mutex at the end. A failure from `openAnother` also goes into `error` and gets reported.

I want to move the connection lifecycle and thread handling into a shared helper, `onWorkstations`, in a new workstations header, so other concurrency tests can reuse it. It takes the fixture database, a workstation count (2 here) and a callback receiving the workstation number and its own `QSqlDatabase`. It returns a list of setup errors, which I append to `errors`. That way a failed open still fails the `QVERIFY2`. I prefer passing the handle into the callback over having the callback look up a connection by name, because the naming convention then lives in one place. Because the helper owns the threads, this file no longer needs the QThread include.

Inside the callback, each failure reason now goes straight into `errors` under `QMutexLocker` rather than only the last one per workstation. This gives better diagnostics, and the mutex matters because both threads may append at once. `done` stays atomic. The assertions stay as they are: no errors, `done` equal to 20 across 40 attempts of 50 points, and an M001 balance of zero. Together they still pin down that concurrent redemptions never overspend the balance.